Closing the main window while a save, delete or upload is still on its way to the server cuts that request off, and the user can lose work without being told. The window's close should wait until every write in flight (any request that is not a GET, including calls started by a session that has since ended) has either been answered or hit its time limit. For that, the application needs a reliable running count of such writes, kept up to date from the moment a write is asked for.

Right now ApiClient::send takes a keep-alive on the client, waits for the first frame with dopoIlPrimoFrame, then sends and judges the answer. Nothing records that a write is still pending, so the window has nothing it can wait on. The state scope already owns Counter objects for session-expired and environment-gone, and the client holds them through QPointer so that a call outliving the scope leaves them alone. I'll add a StateValue<int> for writes in flight next to them and pass it into the ApiClient constructor, placed before the defaulted timeouts. Every place that constructs the client has to follow, tests included.

For the counting I'll use a small RAII guard built at the very top of send, before any co_await. An increment placed after the first-frame wait would leave a gap in which the window could see zero. Worse, a chained step that starts its next write as the previous one finishes could let the count touch zero in between. A guard's destructor also covers every exit: answer, refusal, timeout, and a coroutine destroyed at application shutdown. GETs get a null QPointer, so downloads are not counted. If the scope is gone, the QPointer is null and the guard does nothing.

A test should run GET, download, POST answered, PUT refused with 500, DELETE timed out, and uploads answered and timed out. It should check that the count is 1 right after the call is created, before the server has received anything, and still 1 while the request is held. The count should be 0 once the call ends, and it should stay 0 throughout for the read-only calls.